The analysis-launch tests depend on the old flat layout under app/, where launch handling, grid marks and the settings dialog all sit side by side. Window factories are also handed only a bare parent widget, so a launched window cannot reach the application state it works on. Reorganise so that the main window, settings, dialogs and shared view pieces each live in their own area. Window factories should receive a proper creation context, and request-driven windows should declare which request type they accept. Behaviour must stay exactly the same: commands are enabled only while their window is registered, and creation failures are still reported.

Right now this test pulls in app/analysis_launch.h, app/grid_marks.h and app/settings_dialog.h. Its FakeWindow derives directly from AnalysisWindow, and every factory registered through ScopedAnalysisWindow is a lambda taking a QWidget*. That pointer is the only thing a window gets when it is created. So a real window that needs the AppState has to find it some other way, and the launch request it fills is bound to the general AnalysisWindow base rather than to a request-specific one.

I'm making the factory signature take a const WindowContext&, so a window gets what it needs at creation. The henkan test can then create its window with WindowContext(state_) instead of nullptr. I'm also splitting the request part out into RequestWindow<LaunchRequest>, so that a window which accepts a LaunchRequest says so in its type. I could simply pass AppState& alongside the parent widget. But every new dependency would then change the factory signature again; a context object can grow without touching each registration. The headers move into app/main_window, app/settings, app/dialogs and components/view. Launch wiring then lives in launch_table.h, and registration moves to a separate window_registration.h that application.cpp includes.

In this file the changes are mechanical. The three includes point at their new paths. FakeWindow switches base class, and its Fill override stays as it is. Each factory lambda, including the ones that return an empty std::unique_ptr<AnalysisWindow> and the one that throws std::bad_alloc, now takes const WindowContext&. The null and throwing factories still return AnalysisWindow pointers, which means RequestWindow<LaunchRequest> has to remain an AnalysisWindow so the registry can hold both kinds. I'll check that AnalysisWindows().Create and the registration type agree on that. Elsewhere the settings-dialog colour window, the henkan test and a number of includes follow the same moves. Property-dialog wiring in application startup also changes at the same time, and that needs its own look.

Edge cases stay as they are. A factory that returns nothing must still count as registered for enabling purposes. A factory that throws bad_alloc must still produce the error "メモリーの確保に失敗しました。" and leave nothing alive. The transformation commands must still follow TfrmHenkan's registration: mnuExpConv, mnuEV, mnuARE and mnuMAF are enabled while it is registered, and mnuPreREG and mnuYWxchg are not. None of that logic should move; only the types it passes around change.

The tests should keep pinning the same things. Each command is disabled before its scope, enabled inside it and disabled after. The FakeLog created and destroyed counts match, so windows that fail are destroyed. The creation-failure path reports exactly one error. If those pass unchanged under the new signatures, the reorganisation has kept the launch behaviour intact.